Loading command manifests reads every .json file in the folder whole, whatever its size or kind. A huge file, a FIFO or a device in that folder can exhaust memory or hang the load. Manifest reading should refuse oversized or non-regular files and skip them.

Right now the manifest loader calls fileio::readWholeFile on each .json entry and skips a file only when the read returns an error. Nothing limits the size, so a stray giant file gets read entirely into memory, and a FIFO or device named like a manifest can block or never end. The other stores (registry, lines log, defaults, menu map, schema documents) are getting a per-type maxFileBytes bound plus a bounded read. The manifest should follow the same pattern rather than getting its own check, so I'm giving CommandManifest a maxFileBytes of 128 MiB to match CommandRegistry. A manifest holds at most CommandRegistry::idLimit ids (8192), and each key is at most two 4 KiB names, so real files stay well under that. This needs <cstddef> for std::size_t.

In loadManifests the call becomes readBoundedFile(url, CommandManifest::maxFileBytes). The existing check for a nonzero errorNumber already skips the file, so an oversized or non-regular file is just left out and the other manifests still load. Tests should cover three cases. A manifest over the limit is skipped while its valid neighbours load. A FIFO named x.json is skipped without blocking. A normal manifest still decodes.